The design-check page can't show English. Its column headings, group-box title and input captions are hard-coded Chinese literals. The pin table's winding kinds and the check setting captions and defaults also come straight from engine strings. When a user picks English from the language menu, this page still reads entirely in Chinese. Every text a person reads on the check page should follow the chosen language, as the rest of the main window is starting to. This includes headings, captions, placeholders and the primary winding's kind. A check that English windows show no Han characters should pass for this page.

Today CheckPage builds every visible string from fixed literals. The pins group box title is a QStringLiteral, and the pin table's six headings and the check table's six headings are QStringLiterals too. The two test-signal captions in kTestInputs are char16_t literals passed through QString::fromUtf16. The check setting labels and placeholders read check::kCheckSettingTexts[i].caption and .byDefault as UTF-16. None of this goes through a translator, so switching the application language leaves the page unchanged. The new English-window test scans labels, group boxes, tabs and table headings for any \p{Han} character, so it would flag all of these but the placeholders.

For strings that live in this file, the natural route is tr(). The group box title and both heading lists become tr calls in CheckPage's context. Then lupdate can collect them and the installed translator answers at construction time. The test-signal captions sit in a constexpr table at namespace scope, where tr isn't available. So I mark them with QT_TRANSLATE_NOOP under the "kelvane::gui::CheckPage" context and translate them with tr(input.caption) when building the label. That forces caption to become const char*, since the macro works on narrow literals. The name and byDefault fields stay char16_t, because they are identifiers and numeric defaults that nobody reads as words.

The strings that come from the engine are another matter. kCheckSettingTexts, kindCaption and the kind and wire constants are owned elsewhere. The session report also reads kCheckSettingTexts, and it now decodes the captions and defaults as UTF-8 and passes them through humanText from engine/base/language.h. So those tables are probably being turned into narrow, translation-marked strings on the engine side. I'd rather not translate them under the GUI's context and duplicate the catalogue. I'll call humanText, which I take to look up engine text in the current language, on the setting captions, their placeholders, and the primary winding's kindCaption in showPins. I'm reading the kind and wire constants with fromUtf8 to match their new narrow type, but I'm deliberately not passing them through humanText. Those combo items are the design's data values and are compared and stored as such. The test treats combo boxes as fields that hold the design's texts. The primary row's kind cell is a plain item, not a combo, so it does get humanText, and it reads like a label.

One edge to watch is kindItems and wireItems. They are function-local statics built once, so if they were translated they'd freeze in whatever language was active first. Keeping them untranslated sidesteps that. The tr calls in the constructor, by contrast, run each time the page is built, so a language switch only shows up if the window is rebuilt or retranslated. How the main window handles that still needs a look. The old QStringLiteral headings also had line-wrapped braces. The shorter tr list fits the formatter differently, which is cosmetic only.

Other places change in step. The include of engine/base/language.h is needed here for humanText. The engine tables' types must agree with the fromUtf8 reads. Both this page and the session report's check section carry the same five headings, under separate contexts, "kelvane::gui::CheckPage" versus "kelvane::session". So the translation files need entries for both.

As for tests, the English-window test should open the main window, which contains the check page, under English. It should assert that the titles, labels, group boxes and table headings contain no Han characters. It should also make sure the catalogue loaded, so a missing .qm doesn't quietly pass as Chinese. It's worth pinning that the primary kind cell reads in English once a design with windings is shown. It's also worth checking that the kind and wire combos still hold their original values, so saving a design doesn't change.